Today a scheduled bid is placed as one piece at the tick of its moment: the worker signs in, opens the offer form and confirms, all at once. So when the bid actually reaches the site depends on several round trips. Anything that would stop it, such as a refused sign-in, a bid under the minimum or buyer requirements, only shows up when it is already too late.

I want bids checked ahead of time, and only the confirmation sent, timed to reach the site at the chosen moment. I also want a "Check now" for a single item, and a dry run that reports what would be sent without bidding.

Right now CBidRequest carries the result text and URL, the start time and a success flag, but no arrival moment or dry-run flag. PlaceBid walks the four page files in order and checks stopping after each of them. Nothing from an earlier visit to the offer form can be kept, so every bid pays the sign-in and form round trips at its moment. Starting PlaceBid earlier would not fix this: the confirmation would land at an unknown time. A cached session would not fix it either, because the form's key, uiid and pass belong to one offer form.

So I will split the conversation in two. A pre-flight signs in, opens the offer form with the amount, and keeps those hidden fields, together with the quickest round trip it measured for timing. When the form shows a warning from the answer table, the pre-flight returns the same problem text the bid's own answer would give. A second entry point sends only the confirmation. If the site refuses the kept fields, for example because it shows the sign-in form or rejects the pass, that entry point falls back to running the whole conversation. PreparedFor ties the kept fields to the set-up serial and the amount, so a bid that was edited after the check is not confirmed with stale fields.

The request needs three new fields: the target arrival time in local milliseconds (0 keeps today's behaviour), a dry-run flag, and a count of the requests sent at the moment. PlaceBid adds 4 to that count. The dry-run report hides the pass token.

Outside this file, the scheduler has to hand bids over ahead of their moment, the owner needs a check post and a result, and there is a pre-flight setting to add. Tests should pin down:
- the request count is 1 for a prepared bid and 4 for a whole one;
- the fallback runs when the kept fields are refused;
- PreparedFor rejects a changed amount or set-up;
- a dry run never sends the confirmation;
- the problem texts match the answer table.